The grid control has no automated coverage for resizing by mouse in the fixed header areas. Dragging the border between two column headers, or between two row headers, should change that column's width or that row's height by exactly the distance dragged, and only when resizing is enabled for that direction. When it is disabled, the same drag must leave the size alone. Separately, a grid scrolled far from the origin must keep its fixed rows and columns lined up with the body. Developers also want an optional saved picture of such a grid, controlled by an environment variable.

The test class already covers the model, editing paths, signals and long texts, but nothing drives the header panes with the mouse. Each grid has several CGridPane children. The one whose kind() is CGridPane::Top holds the fixed rows above the body, and the one whose kind() is CGridPane::Left holds the fixed columns. The grid exposes SetColumnResize and SetRowResize, and GetColumnWidth and GetRowHeight report the outcome. That gives me everything needed to check, from outside, whether a border drag is honoured.

I want one data-driven test rather than four near-identical ones. It takes two booleans: columns picks the direction, and allowed picks the setting. The other direction is always left enabled, so a failure cannot be blamed on the opposite flag. I build a ShownGrid of 20 rows and 6 columns with one fixed row and one fixed column, then find the right pane by its kind() among findChildren. For columns I use the cell at row 0, column 2 in the top pane. For rows I use row 3, column 0 in the left pane. The grab point is the pixel just past visualRect's right or bottom edge, which is the border with the next column or row.

The drag needs care. QTest::mouseMove does not reliably report a pressed button, and a resize handler probably checks buttons() during the move. So I press with QTest::mousePress, send a hand-built QMouseEvent of type MouseMove with Qt::LeftButton in its buttons, and release at the moved point. The offsets are 40 pixels for a column and 15 for a row. The assertion is exact: the new size equals the old size plus the offset when allowed, and equals the old size when not. An exact match catches drift, such as taking the size from the wrong column or applying the delta twice, which a simple "grew" check would miss. If the panes do not yet resize on drag, or ignore the flags, the grid code has to change to make this pass, and that still needs a look.

The second test is about rendering after a scroll. I use a larger grid of 300 rows, 20 columns, 2 fixed rows and 2 fixed columns. I add fixed-cell combines at (0,0) and (0,4), a centred single-line Chinese header on the merged cell, background and foreground colours near row 150, and a long text that should be elided. I turn on horizontal grid lines only, resize to 640 by 360, and call EnsureVisible(150, 8). After processing events, the body pane's rowAt(0) must be above 100. That confirms the scroll really happened, so the picture is not just the top-left corner.

Whether the headers line up is hard to assert in pixels without brittle comparisons. So the automated part stays at the scroll check, and the visual part is opt-in. When the environment variable is set, the grid is grabbed and saved as gridscrolled.png in that directory, and the save itself is verified. When it is unset, the test runs silently, so CI is unaffected.

I also have to declare the three new slots in the private slots block, including the _data function. Otherwise QtTest will not pick them up.